The widgets tests can already make the test binary act as a slow layout helper, but only one that stalls before it lays anything out. So no test can hold a helper at the point where it has already told the program the start of a long article but has not yet answered for the whole. We want to show the start of a long article while the rest is still being checked. A test needs to catch that window and check that the start is visible, read-only and unmodified before the whole arrives or is refused.

Today RunSlowLayoutHelper accepts only "--slow-layout-helper" with a folder argument. It appends its process id to the folder's "pids" file and hands TTextMeasure::RunWorker a callback. That callback appends the id to "working" and then busy-waits until "answer" appears in the folder, for 60000 ms at most. The wait probably comes before any layout happens, so the lead (TTextLead) is never told early. That helper can only prove the view waits. It cannot prove the view shows the start in the meantime.

I'll add a second mode to the same binary, "--slow-after-lead-helper", and keep the existing argc and folder handling. Both modes still note their id in "pids", so tests that track helper processes keep working. In the new mode I pass RunWorker an empty first callback, so layout starts at once. The stall goes into its second callback, which, from how RunWorker is used here, probably runs after the lead is told; that still needs a look. The stall notes the id in "lead" and then waits for "answer" under the same one-minute cap, so a forgotten helper still exits. The file append and the bounded wait would otherwise be written twice, so I'll pull them into small local helpers, note and workUntilAnswer, in an anonymous namespace. I'll also add a function that builds the new mode's arguments and declare it in the header, with a comment saying what the helper does.

The widgets test should point the worker at the binary with these arguments and wait for "lead". Before writing "answer" it should check that only the start is in the document, that the body is read-only and unmodified, and that saving does not overwrite the stored body. It should also check that a whole that is refused after its start was shown (the too-tall article) removes the start again.